String-table IDs are hard-coded as numbers inside each source file. The main window declares its own kTitleString, kInitializationFailed and kQuitQuestion. The progress dialog, destination dialog and delivery operations each have their own private enums or constants, and some places use bare literals such as 4002. The same string, Cancel at 903 for example, is defined in more than one place. Nothing ties these numbers to the resource table. A renumbered or mistyped ID fails silently and shows the wrong text. Every string reference should go through one shared, named set of IDs that matches the resources.

In the main window, three string-table numbers sit in an anonymous namespace: 901 for the caption, 928 for the initialization-failure alert, and 953 for the quit question. They feed load_string in create_main_window and show_product_in_caption, show_string in close_main_window, and show_alert on WM_WORKER_FAILED. Other files do the same with their own copies. Both the progress and destination dialogs define 903 as kCancelText, and the progress dialog's kTableTexts pairs raw control numbers with raw string numbers. Duplication like this is how the resource file and the code drift apart without anyone noticing.

The fix is to include a shared header, resources/string_ids.h, which holds named IDs, and to switch each call to those names: STR_CAPTION, STR_QUIT_QUESTION and STR_INITIALIZATION_FAILED here. I could simply move the local constants into one common block and keep the k-prefixed names. Uppercase STR_ names are probably better, because the resource compiler can also read such a header, giving one definition for both code and resources. kMainWindowId stays local because it is a window ID, not a string ID.

Other files change alongside this. The progress dialog's table switches to named control and string IDs. Its cancel path stops using the hard-coded 1007 and takes context.cancelled_command from its context, so whoever builds that context has to set the field. That caller still needs a look. The destination dialog and delivery operations drop their enum and constants in the same way. The other places that call load_string or show_string with numbers should be checked as well, so that none keep a literal.

The values must not change. Each new name has to map to the number it replaces, for example STR_CAPTION to 901 and STR_QUIT_QUESTION to 953. A test or a compile-time check should pin that, or compare the header against the string table. Beyond that, the observable behaviour should be identical: same caption text, same quit prompt, same failure alert.